Three problems with the login window. First, a users file edited after it was sealed can still be accepted and resealed on the next start, as if it came from an older build. Once a data directory's users file has been sealed, every later change to it, including to its seal, should be refused with the usual "users have been modified" error, and the file should be left as it is. Second, the title bar cuts off the window's caption. Third, after a refused password during a password change, typing goes to the button and not to the password box.

Today LeeZonasUsuarios decides that a users file is "antiguo" only from whether the users key exists in the Hash section of the file. When it is missing and the users all read, the file is taken and sealed at once. Nothing records that this data directory's users file was sealed before. An older-build file and a file whose seal was taken out later therefore look exactly alike. The user-facing consequence is that a changed file can get past the modification check and come out newly sealed.

The information has to live outside the users file, in the data directory's settings. TConfig is changing to hold a UsuariosSellados switch under the same seal as Seguridad and Registra Usuarios, with AnotaUsuariosSellados to record it. Here, antiguo becomes "no users seal and the settings do not say it was sealed". With the record present, a missing seal or an empty one is a mismatch against SelloUsuarios and ends in the existing error path: the users are cleared, errDlg runs and the application may terminate.

The record has to be written at every point where the file is known to be sealed. One is when the check passes and nothing needs writing, but only when the file was not antiguo. Another is after sealing on read, but only when leidos is true, because partly read users stay unsealed. That path must also stop if UpdateFile throws, so the record is not set for a file that was never written. The last is after EscribeZonasUsuarios saves successfully. Config may be null, so each call is guarded.

For the title, the root layout uses SetFixedSize, so the window is only as wide as the grid and the buttons. The caption in a bold title font gets truncated beside the window manager's icon and buttons. I can add a fixed-width spacer item to the root layout instead of forcing a minimum width, since the fixed-size constraint is probably driven by the layout's own hint. Its width is the bold caption's horizontalAdvance plus an allowance of nine line heights for the decorations. Line heights follow the font, so a fixed pixel count would not be right.

In CambiaClave, EClave gets the focus once before the loop. After a click on Aceptar and a refusal, the next ShowModal starts with the focus on the button. Moving setFocus into the loop, together with selectAll, makes every showing start in the password box with the earlier text ready to be typed over.

The tests should use already-sealed settings and seal an older-build file. They check that "Usuarios Sellados" is "1" in nrv.ini. Then they cover three cases: the seal removed with an intruder added, the seal removed alone, and the seal left empty. Each case expects termination, the single error text, empty Usuarios and an unchanged nrvusu.ini. Further tests check that the window is at least as wide as its title and that the focus is back in the password box after a refusal.